The main window does not keep its place between starts. The stored size includes the window manager's frame, so each start opens the window a little larger than the last. On the first start, with nothing stored, it also does not open centred on the usable desktop at a width that shows the whole button bar and the first columns. What is wanted is a sensible first placement, and after that the same rectangle on every later start.

Today placement() stores the frame's outer height and width, while applyRectangle subtracts a frame size taken from frameGeometry() minus size(). Before the window is shown and framed, that difference is probably zero, which is why main calls applyRectangle a second time after show(). The outer size gets saved, and the next start applies it as the inner size without taking off any frame, so the window grows a frame's worth each time. I won't try to measure the frame, because it is unknown until the window manager has acted. Instead I store the window's own height() and width() together with the frame's top left corner, and applyRectangle resizes to the rectangle exactly. That also removes the second call in main.

For the first start I need the desktop without its panels, so desktopRect takes a QScreen and uses availableGeometry. With no screen it falls back to 0, 0, 480, 640. firstSize asks for TablePanel::wantedWidth and a height of two thirds of the desktop, but at least 480. It also passes the kFrameAllowance values, so the centring can account for a frame it cannot yet know. desktopRect moves here from main, next to the new firstSize, so the test can call them. The test should run three starts and check that the first frame lies on the screen and is centred within a few pixels. It should check that the window is at least as wide as wanted, or as the screen where that is narrower. Later frames and window geometries must match the first.